The code base writes C-style casts inconsistently with the rest of its style. Everywhere else a space separates a function name or keyword from its opening parenthesis, but casts are written glued to their operand, as in (size_t)lfo or (float)(x - y). Casts should follow the project's spacing convention and get a space after the closing parenthesis, across the LFO code, the filters, the step modulator, the transport helper and the tests. Behaviour must not change. The aim is a uniform look and an automatic formatter that stops fighting hand-written code.

The LFO source file is full of C-style casts like (size_t)lfo, (float)fs, (int)i and (double)(state.phase - hostPhase). The rest of the code follows a consistent convention: a space before an opening parenthesis in calls, as in std::floor (x) and std::clamp (...). The casts are the odd ones out. They sit tight against their operand, so the file reads unevenly. A formatter configured for the house style would probably keep rewriting them and leave noisy diffs in unrelated edits. I want every cast written as (type) operand, with one space after the closing parenthesis.

This is purely a whitespace change. The cast type, the operand and the precedence all stay exactly the same, so every expression computes what it did before. Take fractionalPart, tempoLengthFor, isLfoTempoSynced, prepareLfos, speedFactorFor, runLfos, updateLfoSpeed and performTempoSync: none of their logic changes. I'm not converting to static_cast here. That would be a larger stylistic decision and would make the lines longer. It would also mix a semantic-looking change into what should be a mechanical reformat. Keeping the C-style casts with a space matches what the formatter setting for space-after-cast produces.

One spot needs care: the tempo-synced branch of runLfos. The call to updateLfoSpeed with the bpm-derived hz grows past the line limit once the extra spaces go in. I'll wrap it after the third argument and align the continuation with the opening parenthesis, as other wrapped calls in the file do. The long std::exp expression in updateLfoSpeed already wraps, so it only gains a space inside the index cast.

The same convention has to reach the other files, or the code base stays half-converted. That covers PreCalculate, where fs is scaled by the oversampling factor and the glide tau is computed. It also covers HostTransport::PpqAtFrame, the StepModulator loop, the ladder filter's stage loop, the Butterworth section table and Configure, the inline accessors in the headers, the test transport helper and the test files. In the tests, one ApplyCurve call wraps across lines, and its continuation has to move one column to stay aligned under the opening parenthesis. Otherwise the formatter would flag it again.

Edge cases are few because nothing semantic moves. I only need to make sure no cast in a macro or template argument gets mangled. I also need to check that a cast applied to a parenthesised expression, such as (float) (x - std::floor (x)), keeps its inner parentheses. Dropping them would change precedence, for example in (size_t) (3 * tau) + 1 in the glide test. There, casting only 3 would leave the index a double. The format check should also accept the resulting wrapping.

For verification, the existing test suite is the right guard. The LFO tempo-sync increment test, the drift-jump test, the cross-modulation speed limit test, the cutoff glide time-constant test and the block-size rendering test together cover the arithmetic these casts feed. They should pass unchanged, since the reformatted source should compile to the same code. Beyond that, running the formatter in check mode over the tree and seeing no further changes is the assertion that matters for this task.